The frame step still has empty seams where the surface foam field, the ocean foam map and foam binding belong, so surfaceFoam, oceanFoamField, foamBind and surfaceFoamCohesion currently do nothing. Wire these stages into the whitewater step so the foam settings take effect.

Right now runWhitewaterBlock does window upkeep and the free-slot scan, emission and foam seeding when wwEnable is set, and then the particle update. runFramePasses has two seam comments: one says the foam field and ocean map go between emission and the update, and the other marks where foam-tagged liquid particles get bound. Nothing is there yet. I'm declaring three entry points in this header next to the existing ones. runSurfaceFoam allocates, keeps or frees the field as surfaceFoam asks, then grows, seeds and advects it, and builds the ocean map when oceanFoamField is set. bindPoolFoam runs after the update. bindTaggedFoam runs after the block and records the binning stats, writing 0 when it does not run.

Splitting these out lets tests drive each stage on a small hand-made grid. bindTaggedFoam is called from the frame passes rather than from inside the block, because it has to run even when the block is skipped so that its stats reset to 0. The tests should pin down a few things. The field is twice the grid resolution with h halved. When allocation fails it falls back once to scale 1, keeps its buffers and keeps accumulating, and logs the fallback only one time. Switching surfaceFoam off frees the field, and turning it back on starts from zero.